When I allow a sender, the junk entries from that sender are released and then deleted. If a copy can't be sent, because its archive file is unreadable or the send fails, the entry and its archive file are still deleted and nothing is said. The message is lost without notice. Entries that fail to send should stay, and the user should get a warning.

Today ReleaseJunkMessages skips an entry silently in three cases: its file name is empty, contains '/' or is "..", the archive file won't open, or SendAccountMail fails. It returns only a count. AllowCommand ignores even that count and then runs DeleteListedFrom over every listed entry from the allowed senders, so unsent entries lose their row and file. A count alone can't tell me which entries to spare. So I'll let the caller pass an optional vector that collects the archive file names of the entries that weren't sent. It defaults to null, so other callers stay unchanged.

DeleteListedFrom gets a keep list and skips junk entries whose FileName is in it. Messages on the server are still deleted as before. AllowCommand gathers notSent across all senders and passes it to DeleteListedFrom. If the list is not empty, it shows a warning. ReleaseJunkMessages itself still shows nothing. A test should cover an unreadable archive and a refused send, and check that those rows and files survive, that the sent ones go, and that the warning appears.